On the start screen, the dialog's gold border does not line up with the machine's gold trim behind it. The dialog is 500 by 584 at (8, 8), with its own rounded rim, while the machine body is 504 wide with a different corner radius and inset. Along the edges the player sees two gold lines next to each other, which looks like a drawing mistake. The dialog's rim should sit exactly on the machine's trim, so each edge shows a single gold rim. The heading, gems, tagline and game cards should stay where they are now.

Today drawStartPanel clips the backdrop to a rounded rectangle inset 2 pixels with radius 18. It then strokes a flat palette::gold line 3 pixels wide along it, on a 500 by 584 panel. The machine's enamelBody is drawn at 8, 8 as 504 by 584 with radius 16. Its trim is a vertical brass gradient stroked 1.5 pixels inside the outline. The two outlines differ in width, inset, radius and colour, so near the right edge the composited picture crosses two gold bands. On the right they sit about 4 pixels apart, because the machine is 4 pixels wider.

I'll make the dialog the machine's size and shape. Its width and height come from new shared machine constants in the layout header, and the machine itself is drawn from the same constants. The trim stroke moves out of enamelBody into a goldTrim function that both use. Restyling the dialog's stroke by hand to match would copy the gradient and the insets, and the two copies would drift apart. Shrinking the machine to 500 is not an option because the board, plate and tray layout depends on it. Once the dialog is 504 wide, anything centred on kStartW would move 2 pixels. So the title, gem row and tagline centre on a separate 500-pixel content width. The cards keep kStartCardX 16 and width 468, which still fit. Whatever places or sizes the "startdialog" sprite from these numbers probably needs a look as well.

The test should check what the player actually sees, not the geometry. It composites the panel's alpha over the frame picture and counts runs of gold-ish pixels along a line crossing each edge. It starts 24 pixels inside the panel and runs out to the screen edge, or on the right to 3 pixels past, because the side panel begins 4 pixels further out. The lines sit at y 200 and x 30, away from the cards, the title and the rounded corners, where curvature would blur the count. Each edge should show exactly one run.